Painting a border whose width is enormous compared with the visible window, such as a top border a thousand million pixels thick seen through a 50×50 clip, takes time proportional to the border's full thickness, not to what is on screen. Hostile or mistaken sizes can therefore stall painting. I want the cost of painting each side to be bounded by the part of the window it covers, with no change to which pixels get painted. That includes the exact inner edge of a huge border.

Today `Band` turns the band's fractional range `band.T0`..`band.T1` into line indices `first`..`last` by scaling with the side's width `w`. It then walks every line k in that range. For each line it computes the across-position `pos` and only afterwards discards lines with `continue` when `pos` falls outside `clip_`. The work is correct but linear in `w`, so a width of 1e9 means a billion iterations that mostly do nothing.

The fix is to intersect the k range with the lines that can meet the clip before looping, instead of filtering inside the loop. For the top side pos = box_.Top + k, so k must lie in [clip_.Top − box_.Top, clip_.Bottom − box_.Top). For the bottom side pos = box_.Bottom − 1 − k, which inverts to [box_.Bottom − clip_.Bottom, box_.Bottom − clip_.Top). Left and right are the same, using the horizontal coordinates. I do these subtractions in int64_t because coordinates near ±1e9 can overflow 32-bit differences. With `first` raised to the low bound and `last` lowered to the high bound, the per-line clip checks are redundant and can go. If the intersection is empty, first ≥ last and the loop simply does not run. The fraction f is still computed from the real k, so the diagonal cuts stay exactly as before.

The test needs to pin down two things. A huge top border whose window sits in its middle should fill the whole window quickly. When the window straddles the border's inner edge, the last border row must be painted and the next row must stay white. That shows the clamping neither loses nor adds a line at the boundary.